Alarm state disappears whenever the Stations Overview window closes, because the overview owns it. Alarms should outlive that window so the main window can offer a standing alarm list and record alarms to history. Resuming polling after a pause should also not count the paused time as station silence.

Today FleetOverview holds its own alarms::AlarmMonitor by value, so closing the overview window throws away every raised alarm. I will have the overview take the monitor by reference in its constructor and keep only a reference, and the owner will pass it in. OverviewPolling's constructor has to forward it, and MainWindow will own the monitor next to an AlarmCentre. Because the overview now points into a MainWindow member, the MainWindow destructor must delete the overview window before its members go. The test rig must declare its monitor before overview_ so it is built first.

Pausing is the awkward case. EvaluateRound currently passes SilentSince(row) as lastValidReply, which probably corrects for paused time on the overview's side. I will instead pass row.lastValidReply straight through. When SetPaused resumes (paused false), it will call monitor_.RestartSilence(now), so the monitor itself ignores the gap. The voltage test should wait until the expected changes appear, then run three more intervals and check that nothing more follows, so a repeated raise or clear gets caught.